The C++ sources do not match the project's formatter. Some short inline methods are split across several lines even though they fit on one, and elsewhere lines run past the column limit. We want the code to come out exactly as the formatter produces it, so that later changes show only real edits.

In the in-memory storage class, `OpenStorage` and `RenameElement` each put a one-statement body on three lines. Their neighbours, such as `CopyTo`, `Commit` and `SetClass`, already keep their bodies on the signature line. The formatter joins short functions when they fit within the column limit, so both of these collapse to one line. `MoveElementTo` has a longer signature, so it probably stays wrapped, and I leave it alone. The same pass probably touches other files in both directions, joining lines that fit and wrapping ones that run too long. I keep my part purely to layout.

Nothing about behaviour changes. `OpenStorage` still returns `STG_E_FILENOTFOUND` and `RenameElement` still returns `STG_E_INVALIDFUNCTION`. The `override` specifiers and the unnamed parameters are unchanged. No unit test applies. The checks are that the build still compiles and that running the formatter over the file afterwards gives no further differences. Ideally a format check in CI would keep it that way, but whether one exists still needs a look.